When a window that edits addresses is closed, the main window rebuilds its address book tree. Every book comes back collapsed, even the ones the user had open, so the user has to reopen the book they were working in to see the updated entries. The refill should keep open the books that were open before and show their current rows straight away. The books that were closed should stay closed and unread. A book that no longer exists should just be absent, and the other books should keep their open or closed state.

Right now fillRootTree clears the tree and builds a fresh top-level item for each name the cursor returns. It sets the key role and the text, but nothing carries over the expanded state. After FillAddressBookTree and FillAddressItems, every book is collapsed and has no children. One test even checks this: after a rebuild, the Empty book has zero children until it is expanded again. That was a side effect of the rebuild, not something anyone chose. The user loses their place each time another window saves.

The fix is small. Before the clear, I walk the top-level items and collect, in a QSet, the key-role value of each one that is expanded. Then, as each new item is created, I expand it if its name is in that set. I key on the stored name rather than on the row index, because the books come back sorted and a deleted or added book shifts the positions. A book that is gone simply never matches, so no extra handling is needed. Expanding the item is enough to get its rows read. The following FillAddressItems, or the expand handler, probably loads the children the same way a user click does, but I still need to confirm that the item fill reads rows for expanded items. The closed books still get only the show-indicator policy and stay lazy.

The existing test needs to change: after the rebuild, Empty is expanded and already has its new row. The new test should cover three things. First, an expanded Family picks up a newly inserted address, sorted as "Adams" before "Smith". Second, Work stays collapsed with no children and still shows an indicator. Third, after Family is deleted and Work is expanded, only Work remains, open and holding its one row.